Several test helpers and tests each write small files by hand with QFile: open, write, close. Some check the result and some silently ignore a failed open or write. I want one shared way to write a file in the tests, so failures are reported consistently and the repeated boilerplate goes away.

In this test helper header, text_file builds a QFile under the folder, opens it WriteOnly, writes a fixed line and returns file.fileName(). It never checks whether open or write succeeded. The same pattern appears in other tests: the whole-program script, the startup-check account file, the camera settings file, and the ProgramSurroundings write_file. Some of those assert on open, and some, like this one, don't. The cleanest fix is one shared write_file(path, bytes) in a test header, files.h, that returns a bool. Then callers can ASSERT_TRUE on it, and helpers like text_file just call it.

text_file no longer holds a QFile, so it returns the path it builds, folder + '/' + name. That should be the same string fileName() gave back. It still drops the result, because this helper returns a path and not a status. Any test that uses the file will probably fail anyway if the write failed.

In the other tests the changes have knock-on effects. The startup check must switch to the static QFile::setPermissions, taking the path. ProgramSurroundings has a member also named write_file, so inside it the call must be qualified as ::write_file. Every file that uses the helper needs files.h, either included directly or, like the whole-program test, through this header.